The groundwater and water-table settings are still read from the general input and options records. The subsurface component now owns that state and those options. The event-end logic needs to take the groundwater-simulation flag and the water-table option from the subsurface side, so the settings have one owner. Long-term event ending and idle skipping between events must behave exactly as they do today.

The end-of-event code reads these settings from the general records in two places. The idle-between-events check takes gw_simulation from var->input. It lets the idle passes skip ahead only when Richards infiltration, groundwater simulation and redistribution are all off, no lake is active and no BMP has been released. test_long_term_event consults var->options->water_table in two branches. One ends the run once the outflow has not fallen below the event minimum plus baseflow, the event is the last one and the weather is exhausted, when a water table or Sacramento is in use. The other keeps the last event running while its surface still holds 5% or more of its rain, but only when neither water_table nor sacramento is set. Other code that opens aquifer files, computes the balance and sets up tests now reads gw_simulation from var->subsurface and water_table from var->subsurface_opts. If this file keeps the old sources, it could read a flag that is stale or no longer set.

I'll include the subsurface options and state headers and switch the three reads, leaving each condition's logic unchanged. Sacramento stays on soil_opts. I probably want to look for other readers of input->gw_simulation or options->water_table elsewhere. A test should set the subsurface flags and pin down two things: that gw_simulation blocks idle skipping, and that water_table decides both the early end of the last event and the continue-while-wet rule.